The game-state JSON dump breaks when a treasure box's position is not a real number. An infinite or NaN PosX or PosY is written raw, so the output no longer parses. Such positions should come out as JSON null, as the test expects for actors too. The dump's portal return place should also come from the running game's session record, now that it holds the return location, so the dump stays valid and current.

Today GameStateJson streams each box's PosX and PosY straight into the output with operator<<. For a float that is infinite or NaN, that writes tokens like "inf" or "nan", which are not JSON. Any tool reading the dump then fails on the whole document. Names from a damaged save already go through JsonString for the same reason. Positions need the same care: I'll route box x and y through JsonNumber so that non-finite values become null. Actors probably already write their positions this way, but that needs a look, because the new test covers both lists. The rest of each box record stays as it is: slot, open, and action are integers or booleans and cannot go wrong this way.

The portal section still reads the old global ReturnRec. The portal code now keeps the way back in the session (map.Session.Return), and the shell works on CurrentGame, so the dump has to read CurrentGame.Return. That needs the data/GameSession.h include. Otherwise the dump could show a stale return place that no longer matches what the portal will actually use.

The StateDump test that writes odd names into the return map should move to CurrentGame.Return as well. A new test should put an infinite x and a NaN y on an actor and on a box, parse the dump, and check that all four paths are null.